ReadSysSet stores the "company name + spaces + today's date" title in the application display name. That is a process-wide Qt setting, and every window picks it up and changes its caption. We still want the computed title kept somewhere the message boxes can use as their caption, and the tests should check it there and not in the Qt display name.

Today TdmFrm::ReadSysSet builds the title from titleName(), six spaces and the date in yyyy-MM-dd. It hands that to QApplication::setApplicationDisplayName. ReportPictureError then reads it back as the caption for its critical message box. The display name is a global Qt setting that windows append to their own titles. So setting it to a long date-stamped string also affects window captions, which is probably not what anyone intended. The title only has one real consumer, the message dialogs, so it belongs with MessageLayer. I'll give MessageLayer a setter and getter (setApplicationTitle / applicationTitle). ReadSysSet will write through the setter, and ReportPictureError will read through the getter. Any other reader of applicationDisplayName probably needs the same switch and still needs a look.

The tests here compare against QApplication::applicationDisplayName(), so they have to read MessageLayer::applicationTitle() instead. The expected strings stay the same. One case uses the company row from InforCode code 0302 ("东方钢铁厂"). The others fall back to "Ponderix", and they must still show no messages when the company row is missing.